When collecting the files a topic needs for distribution, a screen entry (kind 5) can pull in bogus files. If the page name or any line of its page text starts with "SGraphic=" or "SWallpaper=", the text after it is taken for a background file. Only the screen's real background graphic and tile should be collected.

Right now AddTopicFiles handles case 5 with KeyValue. KeyValue walks the lines of the entry and returns what follows the key on the first line that starts with the one key it is given, "SGraphic=" or "SWallpaper=". The entry holds more than the display record, though. It also holds the page name and the page text, so a name like "SGraphic=GHOST.BMP" or a text line "SWallpaper=PHANTOM.BMP" is read as a screen file. The cause is matching on a prefix instead of on position. Making the prefix test stricter would not fix this, because user text can always contain the same key. The record's fields sit at fixed lines, and storage::ParsePageEntry already knows that layout. I will parse the entry into a TopicDisplayRecord plus page text, then take BackgroundGraphic and BackgroundTile from the record. Each one still goes through shell::IsValidFileName before AddDistributionName. KeyValue then has no users left, so I drop it.

The test should keep the existing "Designed" screen, where SKY.JPG is gathered and the invalid "bad*name.bmp" is skipped. It should add a screen named "SGraphic=GHOST.BMP" whose page text is "SWallpaper=PHANTOM.BMP" and whose display record is empty. Neither GHOST.BMP nor PHANTOM.BMP may show up among the gathered or asked-for files. Empty record fields should be rejected by IsValidFileName, but I still need to check that.